The CLI test helper's `Run` accepts its arguments only as a brace-enclosed literal list. Tests therefore cannot assemble an argument list at runtime and pass it through. I want the helper to accept arguments built programmatically, while existing call sites keep compiling unchanged.

Right now `CliHome::Run` takes a `std::initializer_list<std::string>`. It builds a shell command by quoting the tool, adding `--home` with the quoted home path, and then quoting and appending each argument. The drawback is that an initializer_list can only come from a braced list written at the call site. A test that wants to pick flags conditionally, or reuse a prepared set of arguments, has no way to hand them to `Run`.

I'll switch the parameter to `const std::vector<std::string>&`. A braced list still converts to a vector, so existing calls like `Run(tool, {"a", "b"})` should probably still compile. The only change for them is a small allocation, which doesn't matter in a test. I could add an overload instead, but that is more code for no benefit. The `<initializer_list>` include goes and `<vector>` comes in. Since the loop body stays the same, quoting behaviour does not change. An empty vector should still produce just the tool and the `--home` part. A test should build a vector on the fly and check that `Run` passes those arguments through.